Editing a sorting profile in the wizard cannot be proven to work from the keyboard alone. A user who does not use a mouse should be able to reach the profile list and open its context menu with the Application key. From that menu they should add a folder and, inside it, a file type rule. Then they should Tab round to Next and confirm the save prompt with Enter, and the profile document should hold the new folder and rule. Nothing today shows that this path works end to end, so a regression in it would go unnoticed.

The suite already drives a whole tidy by the keyboard. It has helpers such as PressTo, TabTo, WaitUntil, FocusId, VisibleControl, RowCount, Cell, Type, WaitForWindow and WaitForMessageBox, and it reads the profile file back through ReadUtf8. The profile editor page is only ever reached on the way through, though. Its context menu, its add dialogs and its save-on-leave prompt are never driven by keys. I want a WizardRun test that edits the "By kind of file" profile with nothing but keystrokes and then checks the saved XML.

The hard part is the context menu. Pressing VK_APPS opens a popup menu, which is a separate top-level window of class "#32768" and not a child of the frame. So none of the existing helpers can see it. I'll write a small MenuShown(processId) that enumerates top-level windows and looks for a visible "#32768" owned by the wizard's process. That lets the test wait until the menu is open before typing the accelerator letters, and then wait until it has closed. Without that wait, letters could reach the list before the menu exists, and the list's type-to-search would swallow them. I'll make the menu helper add a failure that says the Application key opened no menu, so that when it breaks, the message points at the real cause.

Getting into the editor follows the other test. I wait for focus on IDC_LINK_DESKTOP, press Enter through to IDC_PROFILE_COMBO, and check that the combo reads "By kind of file". Then I Tab past the profile, navigation and new-items toolbars to IDC_PROFILE_LIST and record the root row count. "AF" should give Add > Folder. I type "Keys" into the New Folder dialog where its focus sits and press Enter. Then I check that the list grew by one. Pressing 'K' uses the list's own search to select Keys, and Enter opens it, so the row count should drop to zero. "AT" gives Add > File Type Rule, and ".xyz" goes into the New File Type dialog. After that, the single row's first cell should read ".xyz". The letters A, F and T are my reading of the menu text, and I should check them against the menu resource.

Leaving the page is the second part. I Tab round at most 12 times until focus reaches IDC_BUTTON_RIGHT. At each stop I assert that focus actually moved and that the focused control is visible and enabled. That also catches a hidden or disabled control sitting in the tab order of this page. Space presses Next. The message box must read exactly "Save Changes to Profile \"By kind of file\"?", and Enter chooses Yes. The button then turning to "Finish" shows the page was left.

The final check reads profileFile and expects the fragment with a Folder named "Keys", an empty location, and an Ext of ".xyz" inside it. That pins down both the nesting and the save. I'll print the whole file on failure so a mismatch in format is easy to read. I assume profileFile is the fixture's path to the profile document, but I should confirm that.

Timing is the edge case I worry about. Every wait that depends on a dialog or menu appearing or going away gets a 10000 ms limit. Dialogs are matched by title within the wizard's process, so another app's window cannot satisfy them. If the menu accelerators or the Enter-to-open behaviour turn out not to exist yet, the test will show it, and the editor code will need changing to match.